Several sources, including this one, are not laid out the way the project's formatter wants. Hand-wrapped ternaries, declarations and comments break the formatter check and leave noisy diffs. Bring the file in line with the formatter output without changing behaviour.

In this file, saturating_milliseconds computes kMax by casting half of steady_clock's maximum duration to milliseconds. It then returns kMax when the requested value is at least that count, and otherwise returns the value as milliseconds. The logic is fine. Only the layout disagrees with the formatter. The constexpr initializer is broken after the opening parenthesis of duration_cast, and the ternary's colon is aligned by hand under the question mark. The formatter instead wants the initializer on its own continuation line and the ternary split with leading question mark and colon.

I am only reflowing whitespace. The comparison, the cast to std::uint64_t and both branches stay the same, so the saturation edge case at exactly kMax still returns kMax. The same reformatting probably applies across other sources, such as include order in tests and long argument lists. No new test is needed. The existing tests and the formatter check should both pass unchanged.